The forward benchmark and the journal benchmark each build their synthetic confirmed readings inline, with the same hand-copied rules. If the two copies drift apart, the benchmarks stop measuring comparable work. Both should draw readings from one shared definition so they stay in step.

Right now the confirm loop in bench_forward derives the reading number as i % kPerRun + 1. It fills in the serial as QString::number(34626 + i) and the value as 100.0 + i * 0.001, with no totals. On the last reading of a run it attaches RunTotals with "100.006". The journal benchmark's ConfirmLatency repeats exactly that block. BenchHeader already lives in a shared header, so the natural step is to put a reading builder next to it in a BenchRuns header. It would take the index and the per-run count. A local helper in each file would keep the duplication. Both loops then ask for the reading first and test reading.number == 1 to call beginRun, so the number that triggers a new run and the reading that gets recorded come from the same place.

The builder has to keep the current behaviour exactly. Number 1 opens a run, number kPerRun carries the totals, and the rest carry none. That way the timings stay comparable with earlier runs. I still need to check that BenchRuns is included wherever BenchHeader is used and that the build picks it up. If there's a test, it should check the number wrap and that only the final reading of each run gets totals.